When a binary has no pure end to start its isotherm from, the binary isotherm calculation still runs as a trial. Its inner complaints, such as refusals of trial states or failed steps, reach the log ahead of the one message that explains the real reason. Users then see several confusing diagnostics for a single failure. The log should state only the relevant reason when the trial fails, and should keep what the trace said when it succeeds.

Today calculateTheBinaryIsotherm calls calculate_an_isotherm_of_the_binary_system directly. Everything the trace emits through platform::diagf goes straight to the log. When noPureEnd holds and errorflag ends up nonzero, we then add the message that the model gives no saturation of either component and the isotherm has no pure end to start from. That reason then follows a pile of incidental messages that are really symptoms of the same cause. The same "one refusal, one reason" approach is being used for the spinodals and for reportedStateFromTP.

I want to wrap the call in a platform::ThreadLogCapture, but only when noPureEnd holds. In the normal case nothing should change, so the capture is held in a unique_ptr and created conditionally. The captured entries are taken before the capture goes out of scope. When errorflag is 0 they are replayed so a successful trace keeps its messages; otherwise they are dropped and the existing reason is printed. I need to check that replay preserves the order and kind of the entries, and that the capture's destructor does not flush on its own. A test should cover a pair with no pure end that fails: exactly one diagnostic, the no-pure-end reason. It should also cover a successful trial whose messages still appear.